The command parser hands any message straight to Qt's JSON parser. Commands are always one flat object, but nested objects or arrays still reach that parser, and with a repeated key whose first value is an object or array, Qt leaks memory. Such messages should be refused up front with a clear error. Valid flat commands must keep working, including braces inside string values.

Right now parse only checks the message length against kMaxMessageBytes and then calls QJsonDocument::fromJson. A parse error or a non-object document fails with "not a JSON object". Nesting is never a legitimate command. It is also the one case where Qt's parser leaks: when a key repeats and its first value was an object or array, that value is never freed. I could check nesting after parsing, but by then the leak has already happened. So the input has to be rejected before fromJson sees it. I'll add a small byte scan. It skips leading whitespace and requires '{'. It then tracks whether it is inside a string, handling backslash escapes, and refuses any '{' or '[' found outside a string.

Arrays and non-JSON input like "cut" now fail on the scan, so their expected message becomes "not a flat JSON object". Flat but malformed JSON, such as a trailing comma, still passes the scan and gets "not a JSON object" from the parser. Tests should also cover a nested object under a repeated key, and a brace, an escaped quote and a bracket inside a string. That last case must get past the scan and fail only as "unexpected field: x".